The person and patient registration dialogs repeat the same identity handling. Each one builds the names, surnames, document number and place-of-issue fields, wires their change signals, loads them, writes them back, and remembers the loaded document number. The generic record-dialog base also carries identity helpers that only those two use. This shared handling should live in one place, and both dialogs should keep behaving as they do now.

Today the `FrmOtrReg` header declares `CrearIdentidad`, `ValidarIdentidad` and `RechazarDocumento`, and the `CamposIdentidad` alias of `CamposPersona`. That is why it includes `ui/persona.h` and `<functional>`. Only the person and patient dialogs use these. Each of them still copies the five pointers into `TxtNom`, `TxtApe`, `TxtApm`, `TxtIde` and `CboExp`, connects `textChanged` to its own similar-record search, fills the fields in `Cargar`, and sets `documentoCargado_`. `FrmOtrRegPac` even routes the name fields to `NombreCambiado` but the document field to `BuscarSimilares`. I am moving all of this into an intermediate identity base that both dialogs derive from instead of `FrmOtrReg`. That base owns the fields, the loaded document, the show/write helpers, the validation and one change hook. This is better than growing `FrmOtrReg` further, because the other record dialogs have no identity fields.

With the helpers gone, the base header drops those two includes. Any file that relied on them through it probably needs its own include. The patient dialog's `NombreCambiado` split has to keep working through the single hook, so the new base must pass along which field changed. Tests should check two things. First, a document of "0", or the unchanged loaded document when modifying, skips the lookup for a duplicate. Second, a duplicate is still refused with the warning and the document and place-of-issue fields painted yellow.